The FBX test fixture writer can't produce binary arrays whose declared element count disagrees with their compressed bytes. Because of that, hostile files that claim huge decompressed arrays can't be generated at test time. The loader's lazy expansion and its per-file inflate budget therefore go untested against such files. Tests need to write such arrays verbatim.

Today the fixture writer's FbxValue can hold arrays only as whole vectors of doubles, int32 or int64. Their count and encoding follow from the data itself, so a test can never declare 2^27 doubles while storing about a mebibyte of deflated zeros. The loader is moving to keeping arrays packed and expanding them on demand. Expansion must match the declared size and is charged against an inflate budget. To exercise that, I need to emit an array exactly as given: a type code, a count, an encoding with 1 for zlib, and the stored bytes. I'll add an FbxStoredArray struct to the variant rather than adding flags to the existing vector alternatives, which would muddle honest values.

The writer's binary path must serialize it as count, encoding, stored length, then the bytes, with no recomputation. The ASCII writer has no meaning for it and should probably reject it. Tests should check that a gibibyte-claiming vertex array is refused by the budget with "expand to more than", and that an unread bomb array doesn't stop loading.